Several test files check the same library behaviour, so one change in behaviour means editing tests in many places. The over-long reply line case is one of these. Each behaviour should be checked in one place only, so the suite stays small and clear.

The ReplyFaults fixture has a test that turns on the "longline" fault and sends a checksummed QI query, for which ex_xmit_msg returns 11. It then expects one ex_read_line to fail with BT_READ_ERROR while leaving ReplyText alone. The next read returns the remaining 120 - 99 characters, and after the fault is switched off a full transaction still works, with exactly one injection counted. That is a long path through the simulator just to pin down how the raw reader handles overflow. Other files are being trimmed the same way: the null-record refusal and the 65535 baud refusal each end up in a single test.

I'm deleting this case rather than rewriting it. Before I do, I need to confirm two properties are still pinned somewhere, probably at the line I/O level: the overflow fails exactly one read, and no byte is lost afterwards. If nothing else covers them, the deletion drops coverage. I also need to check whether any other test still uses the "longline" fault. If none does, its branch in the injector becomes dead and should probably go too. The closing namespaces stay as they are.